Adding a new card is slow. AddCard starts the external helper twice, once for the card's MD5 and once for a resource UUID, and each start is waited out in turn. A new card should wait for roughly one helper start instead of two, with the same results as today.

Today AddCard calls GetMD5 and then GetUUID. Each of them goes through ReadHelperLine, which popens the helper, reads one line with fgets, and only then returns. So the two process starts happen one after the other. This work already runs before the transaction, so no lock is held while it waits, but the delay still adds up for every new card. ReadHelperLine already does two things in sequence: it starts the helper, then reads from it. I'll split it into StartHelper and FinishHelper. ReadHelperLine then just chains the two, so SetGUID, GetUUID and GetMD5 behave as before. A new GetMD5AndUUID starts both helpers first and then finishes both.

I'm not using threads. Two popen streams open at once need no extra synchronisation. There are edge cases. If one start fails it returns null, and FinishHelper must turn null into "" without touching the other stream. UsableMd5 and UsableUuid still handle empty results. The header also needs cstdio for FILE. A test should check that AddCard still stores a valid md5 and a .vcf resource name, and that it still succeeds when one helper fails to start.